The journal window reads the patient's whole journal every time it fills. It builds a list item for every row, and when a day is copied, printed or saved it reads every entry again with its text. For a long stay this is slow and takes memory that grows with the journal. The list should read only as far as it is scrolled, and the stay's JSON export should be written one entry at a time. A day's output should read that day alone. Users also want a button, «Открыть в окне», that opens the chosen entry again in its own window with its inputs.

Today `reload` pulls every entry of the patient into `m_entries` with `PatientStore::Texts::Without`. `fillList` then walks all of them to build rows with `journalRows` and creates a `QListWidgetItem` per heading, row and unfolded entry. The item roles point back into `m_entries` and `m_rows`. The chosen entry's text is loaded lazily in `showChosen`. `withTexts` reads the whole journal, texts included, just to fill in the texts of one day's entries for copying, printing and PDF. The JSON stay export iterates `m_entries` and rereads each entry by id. All of this scales with the length of the stay, whatever part of it the user looks at.

I want the list to sit on a model that reads as it is scrolled, so I swap `QListWidget` for a `QListView` over a `JournalListModel` built on the store. The model owns the rows, the headings and the unfolded state. I considered keeping the widget and only trimming the queries. The widget still needs every item up front, though, so the memory cost would stay. The window keeps only a filter-driven `m_model->reset`, a chosen item index and `m_chosen`, a copy of the chosen entry read whole through `journalEntry`. I reread `m_chosen` only when the listed id or its erroneous mark differs, so marking an entry refreshes its text and strike-through without rereading on every repaint. The filters no longer need entries at all. They get their programs and windows from `journalWindows`, and whether that list is empty also decides `m_holdsEntries`, the "no calculations yet" message and the stay-export button.

Day outputs go through `shownOfDay`, which now reads just one day with `readJournal`. The range runs from local midnight to the next local midnight converted to UTC, and each entry is checked with `dayOf` against the requested day. It rebuilds rows from that day alone and keeps those whose last entry matches the program and window filters, as before. This drops `withTexts`. One edge I should keep in mind is that the rows are now grouped within the day only. A piece of work that crosses midnight probably splits differently than it did when rows came from the whole journal. The stay export streams straight from `readJournal` in `NewestFirst` order. A day export wraps its list in the same kind of generator. A null reader means the store failed, and the window warns with the store's problem.

Selection handling moves to `selectionModel()->currentChanged`, and activation to `QListView::activated`. When the list refills, I block the selection model's signals and restore the chosen entry via `itemOf`. Failing that, it falls back to item 1 if there are at least two items, else item 0. On unfolding, `toggleUnfolded` chooses the item right after the row, which is its newest entry. On folding, it chooses the row itself. Any problem the model reports during a reset is shown in `m_problem`.

The new open-in-window button is enabled only when an entry is chosen. It passes a copy of `m_chosen` to `openInWindow`. That copy matters because the window's computation writes to the journal, and the journal then reloads under us. The store also needs a leaner column set for the list, without texts, captions or inputs. I plan to factor the SELECT columns into one helper so that `journal` and the list readings agree.

The tests move from `QListWidget` to `QListView`, reading items through the model and choosing with `setCurrentIndex`. The existing expectations should hold unchanged: order, the newest entry shown first, new entries appearing, the filters and unfolding. A new test should fill a long journal. It should check that the list shows correct rows as it is scrolled, and that choosing an entry far down shows its full text.